The shared in-house widget and colour helpers (ShapeWidget, ValueLabel, MakeLed, MakeBar, ColorFromWindows, the WindowsColors palette and similar) are being moved into an `inhouse` namespace. Their constants are also being renamed to the k-prefixed constant style, for example `WindowsColors::kLime`, `kYellow` and `ValueLabel::kFocusFrameWidth`. The RT61 setup panel test still uses the old unqualified names and old constant spellings, so it no longer builds against the helpers. Update it so it compiles and checks exactly the same LED and bar colours as before.

The setup panel test reaches the shared helpers without qualification. It names ShapeWidget through its Shape accessor and compares brush colours against WindowsColors::Lime, Yellow, Green and Red. Once the helpers live in `inhouse` and the palette constants are spelled with a k prefix, those names no longer resolve. The test only brings `rt61` in with a using-directive, so nothing makes the `inhouse` names visible. The production form and the other consoles' sources are getting the same treatment, so the test has to follow.

I could write `inhouse::WindowsColors::kLime` at every comparison, or pull in the whole namespace with a using-directive. Instead, inside the test file's anonymous namespace I add a using-declaration for `inhouse::ShapeWidget` and a namespace alias `WindowsColors = inhouse::WindowsColors`. That matches what the production form and the other test files are doing. Because of the alias, every call site keeps the `WindowsColors::` prefix and only the constant name changes. A blanket using-directive could collide with names that `rt61` already exports, and this way I name only what the file uses.

Nothing about behaviour should move. The colour values are the same; only their spelling changes. The LED expectations stay as they are: Lime for PLL lock and input signal, Yellow for input quality and BIT. The density table still expects Red at 0 and 100, Yellow at 95 and 10, and Lime at 50 and 11, which matches the form's rule of red at the extremes and yellow at 10 or below or 90 or above. The literal 8716164 for ShapeB1Strong stays a raw number. It mirrors kLightGreen in the form rather than a palette constant, so the rename does not touch it. The Case struct keeps its `uint32_t colour` field, so the renamed constants must still convert cleanly into it, as the old ones did. I need to check that the new constants keep the same underlying type.

The test does not need new assertions. Its job after this change is to pin down that the renamed constants carry the same numeric colours, and that the form still paints the LEDs and bars with them. If it compiles and passes unchanged in substance, the move into `inhouse` is purely a naming change. Any other test or source that still uses the bare names will fail to build, which is how I find the rest. I should still grep the other panels for stray `WindowsColors::` uses without the k prefix.